The tray-menu tests and the mixer-menu tests each carry their own private helper that reads a menu's items back into a list. The two copies have already drifted apart. They record different fields, they treat separators differently, and one keeps the submenu handle while the other keeps only a yes/no flag. Any new menu test would have to pick one of them or write a third. I want a single shared way for tests to read menu items. The existing tray and mixer tests should keep checking exactly what they check today.

In the tray test file, an anonymous namespace holds an `Item` struct with `id`, `text`, `grayed` and an `HMENU submenu`, plus an `Items(HMENU)` function. That function loops over `GetMenuItemCount`, calls `GetMenuItemInfoW` with a 128-character buffer and builds the list. It reports an id of zero for separators by checking `MFT_SEPARATOR`. The mixer test file has its own `MenuItem` struct with `id`, `text`, `checked`, a boolean `submenu` and a boolean `image`, and its own `Items`. That one also asks for `MIIM_BITMAP` but leaves separator ids alone. The two are nearly the same loop, copied with small changes.

The duplication is the real problem. Both helpers exist only to turn a menu into something tests can compare. Since the menu builders now share more code, more menu tests are likely. Each copy would keep drifting, and a fix to one (the text buffer, or how separators are reported) would not reach the other. I'll move the helper into a support header next to `app_fixture.h` and `automation.h`, call it `MenuItems`, and have both test files include it.

I considered two other options. One is keeping the local copies and renaming them to avoid confusion. The other is making the tray copy the canonical one and having the mixer tests include the tray test file, which is not something tests should do. A support header is the pattern the test tree already uses. The shared record has to cover what both callers read. The tray tests use `id`, `text`, `grayed` and pass `submenu` both to a nullptr comparison and back into the reader, so `submenu` should stay an `HMENU`. The mixer test declares `std::vector<MenuItem>` for its popup-hook captures, so the shared type should be named `MenuItem` and probably also carry `checked` and `image`. Its assertions need a look to confirm which fields they use.

Separators need care in the edge cases. The tray version zeroes the id for them and the mixer version does not. The mixer assertions I can see index items by position and compare ids of real commands, so zeroing separator ids should not break them. Even so, I'll check the mixer tests for any assertion on a separator's id before settling on that. The menu builder now gives submenu items no `MIIM_ID`, so their ids read back as whatever the system reports. No test should depend on that value.

The remaining work is mechanical. I'll drop both anonymous-namespace helpers. In the tray file that leaves the `using namespace tsltest;` line and the tests. In the mixer file the namespace stays, because the fixture still lives in it. Every `Items(...)` call becomes `MenuItems(...)`, including nested ones like `MenuItems(MenuItems(menu)[0].submenu)` and the `GetSubMenu(menu, 4)`, `7` and `11` lookups. The header has to pull in `<windows.h>`, `<string>` and `<vector>` itself so it builds on its own.

No new test is needed. The existing assertions pin the behaviour down: 9 and 11 tray items with their labels and hotkey suffixes, the three-port submenu, the 15 mixer items with the copy submenu listing the other ports, and the solo-ratio id at `kMixerSoloRatioBase + 3`. If all of these still pass unchanged after the switch, the shared reader matches both old ones wherever it matters.